The level-select dialog (选关) takes the whole game session just to remember one thing: which picture of the blinking man comes next, so that reopening the dialog continues the blink where it stopped. Because of that, the dialog depends on the session header and cannot be built or tested without a full session. The dialog should take only the level number and that blink state, which the caller keeps between openings. Its behaviour must stay the same: the man still alternates between his two down-facing pictures, and the chosen number is still returned.

Right now LevelSelectWindow stores a GameSession& and uses only one field from it. In tick() it reads session_.memory().selectPictureFrame. It shows MAN_DOWN_FIRST_FRAME when that value is 1 and MAN_DOWN_SECOND_FRAME otherwise, then flips it between 1 and 0. The constructor and showLevelSelectWindow both take the session for this one int. The same narrowing is happening to the level editor and the scheme chooser, which now receive the store, dialogs, names or tiles directly. This dialog should match.

I'll have the constructor take currentLevel plus an int& pictureFrame and store it as pictureFrame_. tick() then does the same toggle on that reference. Passing the int by value won't work, because the whole point is that the next opening picks up where this one stopped, so the dialog has to write back to caller-owned state. A callback or a small state struct would be heavier than the data needs. The header comment should now say the caller keeps the frame across openings. The include of app/GameSession.h goes away here.

The catch with a reference member is that the caller's int must outlive the dialog. That holds for showLevelSelectWindow, since it runs exec() within its own scope. Callers, probably MainWindow's chooseLevel(), need updating to pass session_->memory().selectPictureFrame. A test should build the dialog with a plain int and check that successive tick() calls alternate the picture and flip the caller's int. It should also check that a second dialog given the same int continues the sequence, and that chosenLevel() returns the passed number when nothing is typed.